The unit and palette declarations are being split from the start-up declarations. Palette and unit-count code will include the unit header from its new place outside the start-up folder, and start-up code will include its own header. The controls test still includes the old start-up unit header, so it has to follow the split. The test also pins the full list and order of unit names, which belongs with the package, not with this one unit. What is wanted is a leaner test: it checks MStatusBar's init counting and palette registration, and what constructing a control starts, and nothing more.

The controls test currently reaches everything through one start-up header. That covers the unit names and init counts, the palette, and the start-up parent hook used by Probe_Control. The header split means this file has to include the unit header from its new home outside the start-up folder, plus the start-up header for Zem_Startup_Parent, Zem_Startup_Created and the name tables. The designer plugin and its test make the same include switch, so I will keep this file in step with them. I also extend the file comment to say the control start-up runs through the start-up hook.

ControlUnits.OrderAndCounts does two jobs. First it asserts the exact sequence of nine unit names from Zem_Unit_Name, including the nullptr past ZEM_UNIT_COUNT, and checks that every unit's count reaches at least 2. Second it checks that Mstatusbar's count rises by exactly two and falls back to its base. The first job is about the package's ordering, not about this control. Keeping it here means every new or reordered unit breaks a test in the controls folder. I drop that part and keep the Mstatusbar counting, which is what this file is about.

The remaining counting check and the palette check exercise the same unit, so I fold them into one test. I name it MStatusBarUnitCountsAndRegistersOnce. Since it now builds a widget in the same body, controlsTestApp() moves to the very top, before Initialize. That way the application exists whatever Initialize touches. I also drop the separate ASSERT_NE on e->create. The cast result is asserted non-null right after the call, so that check adds nothing that matters. A missing create hook would still crash there, though, so I should keep that trade-off in mind.

Two edge cases matter in the merged test. The first is the paired Initialize and Finalize. The count must go to base + 2 and then come back to base, with the base taken at the start, because other tests in the same binary may have initialised the unit already. The second is re-registration. Calling Mstatusbar_Register and then Zem_Register_Units again must leave Zem_Palette_Count unchanged, so the palette replaces entries rather than appending them. The entry's page must still read Zem_Pack, and the widget that create makes must be an MStatusBar whose parent is the one passed in.

The two ControlStartup tests become one test holding two ZEM_IN_CHILD blocks. Each block already forks its own process, so the singletons stay isolated from each other and from the rest of the binary. Merging them loses nothing. The first block checks that an MStatusBar brings up no published pointer for any start-up name. The second builds Probe_Control the way units build their controls. It expects exactly kZem_Startup_Name_Count creations, every name created, Init_Tfa returning 1 afterwards, and a second control creating nothing more. I fold the old inline comment about Init_Tfa into the test's heading comment, and the distinct return codes still tell which step failed.

The test has to keep pinning a few things. MStatusBar's counter goes up and down symmetrically. Re-registering gives no duplicates. The created widget is parented properly. MStatusBar brings up nothing at all, and any other control brings up exactly what Init_Tfa does, once. I still need to check that the unit-order assertions I drop here are covered where the package's unit list now lives.